Reading an RLE-compressed or very large bitmap can take far more time and memory than the file's size suggests. A tiny header can claim huge dimensions, and the reader then sizes, fills and walks the whole picture before the data says anything. Every pixel of an RLE picture is also written twice: once with palette entry 0, then again by the decoder. Bitmaps whose dimensions pass the project's picture-size limit should be refused early, on every path that turns DIB data into pixels. RLE pictures should look exactly as they do today.

Right now DibBitsToRgb checks the header and the stride against cbBits, but nothing limits the picture's dimensions themselves before it allocates w times rows times 3 bytes. For RLE it then loops over every pixel to paint entry 0 before decoding. BitmapFitsLimit only compares width times height times 4 against AllocationLimit. The stream reader's ReadUncompressed and ReadRle have the same gap. So a small file with a large declared size forces a large allocation and a full pass over it, whatever the data holds.

I'll call CheckPictureSize in DibBitsToRgb right after the BadBmp checks, before the stride and the buffer, and let it set err. BitmapFitsLimit also needs it; it returns a bool and has no error to report, so it passes a throwaway ErrorCode. The same check goes into the two BmpReader paths. For the pre-fill, I could keep it and only cap the size, but then every pixel is still written twice and the cost still follows the declared size, not the data. The RleWriter now paints entry 0 itself over the pixels that an end of line, a delta or the end of the codes passes over, so the up-front loop here and the FillRgbRect in ReadRle both go. Each pixel is written once.

One edge case needs checking. When the data runs out and the options treat that as an error, the decoder returns without FillRest, so pixels past the cut are never written. I need to see whether that error discards the buffer or whether its contents are used. Tests should show that a DIB over the picture-size limit is refused with CheckPictureSize's error, and that RLE pictures with deltas, early end-of-line and early end-of-bitmap still come out with entry 0 in the skipped pixels.